Today a player's message of zero length is turned away by the network send path and logged as refused, so an empty order never reaches the other machines. An empty message should go out like any other and read as "no action" on every machine, keeping all players in step. The debug line logged when turn recording or replay starts should also go.

NetLogic::Send rejects any length that is zero or below, or above NET_PENDING_SIZE. So an empty message is logged as refused and returns false, and nothing is queued for that turn. I want a zero-length message to be valid and to be read as ACTION_NONE on every machine. The lower bound therefore becomes `length < 0`, and the upper limit stays as it is. The refusal while replaying (gTrafficMode == 1) and the check for a full queue come before the copy and are left as they are.

With length 0, the buffer may be null, so I skip the memcpy when the length is not positive. I still record length 0 in gPendingLength and still call rememberOrderRobots. That call now receives a zero length and maybe a null pointer, so I need to check that it handles this. The receiving side has to decode an empty order as ACTION_NONE, which also probably needs a look. A test should queue a zero-length Send, expect true, and then expect ACTION_NONE on read. Separately, I drop the debugLog in openTrafficFile that announces recording or replaying.